Checks and lookups that pass id lists to the server need far too many statements. Each one carries only up to 1000 ids in a small text, and over a slow link every extra statement adds its own round trips. Fewer and larger batches are wanted, without going past the server's varchar limit.

Today each chunk carries at most kChangeoverChunk = 1000 ids in one text of at most kChangeoverChunkText = 8191 characters. That cap exists because the block's IDS parameter is a varchar in character set ascii over a UTF-8 connection, so each character counts as four bytes against the 32,765 a varchar allows. With ten-digit ids, the text runs out before the id count does. I want to declare IDS as character set octets in idChunkBlock. The bytes are then taken as bytes, and the text can grow to 32000, safely under 32,765. With that room I can raise the chunk to 4000 ids. Simply raising the count without changing the character set would still leave each text capped at 8191 characters.

I still need to check that whatever builds the chunk counts bytes against kChangeoverChunkText and splits correctly when 4000 long ids overflow 32000 bytes. The parsing inside the block should work unchanged on octets, but that needs a look. A test should send more ids than one old chunk held and confirm every one comes back. The jobs test with many tables, including quoted names, should still count each table.